When the dev backend starts with a required version and no offered version, its update feed still advertises the app's own build version. The program then demands an update that "Update now" can never find. The feed should offer the required release unless another version is named explicitly.

Right now the health module builds the appcast version from offerVersion alone and falls back to VANTREL_APP_VERSION. requireVersion raises the update gate, but the feed knows nothing about it. A run with only requireVersion set therefore tells the client it must update while advertising the version the client already has. The simplest fix is a nested fallback: offerVersion first, then requireVersion, then the build version. An explicit offer still wins, so a test can keep offering a newer release than the required one. Nothing else in the health route needs to change.

The smoke test for the feed should pin down all four cases. With no options the feed shows the build version. With only an offer it shows the offer. With only a requirement of 9.1.0 it shows 9.1.0. With both set, 9.1.0 required and 9.9.0 offered, it shows 9.9.0. The test name should also change to say that the feed offers the named or the required release.